There is no way to turn an existing document into another type, for example an offer into an order confirmation, a delivery note or an invoice. Users have to re-enter it by hand, which is slow and error-prone. Both the document list and the document editor should have an "Umwandeln in …" button. It should offer only the types the selected document can become, create the new document, and open it in the editor. Separately, "Original der E-Rechnung speichern..." in the list's print menu shows for every document, even though only received e-invoices have an original. It should appear only for those.

Today the list's print menu gets the "Original der E-Rechnung speichern..." action in buildMenus and always shows it. Its handler, OriginalSpeichern1Click, only checks hasCurrentRow before calling IncomingInvoices::SaveOriginal, so a user can pick it on an offer or an outgoing invoice and only then find out there is nothing to save. The list also has no command that converts the selected document into another type. That gap is the main one I am filling. The editor needs the same command, so I am adding it in both places together.

Which types a document can become should be decided in one place. The editor already asks Conversion::targetsOf to decide whether its button is enabled. I am building the menu contents and running the conversion through a shared ConversionMenu helper, so the list and the editor cannot disagree. In the list I create UmwandelnMenu and fill it on aboutToShow from the current row's "Typ" field, passing an empty type when there is no row. I fill it at popup time rather than on every row change because the current row is only needed at the moment the menu opens. The menu's triggered signal carries the target type in the action's data, and that value goes to UmwandelnClick. The toolbar button sits after the print button. It is text-only with an instant popup, since it has no click action of its own.

UmwandelnClick returns early if there is no current row or no shell(). If the conversion returns 0, which probably means the user cancelled or it failed, nothing else happens. Otherwise I call reopenOn(currentId()) so the list refreshes and includes the new document while staying on the source. Then, inside guarded, I filter Data->vorgang to the new id and call shell()->ShowVorgangEditor(). The editor's own handler does something different: it saves the open document first, then re-filters its dataset to the new id so the new document replaces the one on screen.

For the e-invoice action, PrintmenuPopup runs on the print menu's aboutToShow. It asks IncomingStore::isIncomingDocument about the current id and sets the action's visibility and enabled state from the answer. It only makes that call when there is a row and dataa is set. If the call throws an AppError, the document is treated as not received instead of letting the error escape from a menu signal. OriginalSpeichern1Click runs the same check again before saving, because the action might be triggered without the menu being opened first, for example by a shortcut. Whether the action actually has a shortcut still needs a look. The re-check is cheap either way.

The edge cases are these. With no current row, the conversion menu gets an empty type, and ConversionMenu::fill probably yields no entries for it. A document type with no targets gets an empty menu from the list, whereas the editor disables its button. I am also rewrapping the periodSet expression in invoiceReport. That is only line breaking and does not change behaviour.

Tests should cover several things. From the list, converting a document should create a new one and open the editor filtered to the new id. Cancelling should change nothing. The menu entries should match Conversion::targetsOf for each source type. The save-original action should be visible and enabled only for a document that IncomingStore reports as incoming, and calling its handler on any other document should do nothing.